The document printing code keeps its own copy of facts about each document kind: the header table name, the lines table named by appending "_Bill", which price column the lines carry, and whether the header names a supplier. The schema, the item lists and the flow figures each keep their own copies of the same facts. When one of these copies drifts from the others, printing can query the wrong table or column, or leave out the supplier. Printing should take these facts from the one shared description of document kinds, while its layouts and output stay the same.

Today the printing specs hold, for each of the nine kinds, a header table string (such as "USQ" or "UIn_CG"), a service name, a linePrice pointer (null means no price), a supplier flag and a lineStorage flag, plus the header rows and footer fields. headerSql uses the header string directly and adds the merchant and storage joins when supplier is true. linesSql builds the lines table as header + "_Bill" and uses "L." plus linePrice as the price, or 0 when there is none. The nine Print* entry points each hard-code their header table name. The other modules are being moved onto a shared DocKind / docKind() table in app/DocKinds.h, so this file is the last place keeping its own copy.

So I replace the header string in KindSpec with a DocKind value. I also drop linePrice and supplier and read them from DocKindInfo instead: headerTable, linesTable, priceColumn and supplierColumn. A supplier join happens when supplierColumn is non-empty, and a price is shown when priceColumn is non-empty. The lines table comes from linesTable, so this file no longer assumes the "_Bill" suffix. I keep service, lineStorage and the layout rows here. They are about printing, and the kinds table probably has no reason to know which kind shows a storage on each line.

The obvious alternative is to keep the strings and check them against the kinds table. That leaves two sources of truth, and avoiding that is the whole point. Another option is to move lineStorage into DocKindInfo, but GH is the only kind that uses it and it matters only for printing, so it stays in KindSpec.

I need to confirm that the kinds table matches what the spec says now. SQ, CG and TH price by APrice. LY, JC, DB, BS and BY price by thePrice. GH has no price column, which fits its line columns in the schema. Only CG and TH have a supplierColumn. If GH got a price column, or if any kind other than CG and TH had a supplierColumn, the printout would change without notice. specOf and kinds() now compare against and return docKind(k.kind).headerTable, so callers that pass "UIn_CG" and similar names still find their spec. The order of kinds() still follows specs(). The header query still joins UMerchant on H.MID and SStorage on H.SID directly rather than through supplierColumn. That matches the columns that exist today, but it still needs a look if supplierColumn can name something other than MID.

Nothing else in this file needs more than a mechanical change. d.priced follows priceColumn, and the Print* functions pass docKind(...).headerTable. The comment saying table names come from the kinds table is now literally true. Because the table names still come only from our own table, building SQL with arg() is no different from before.

A test should check, for each kind, that kinds() returns the same nine header names in the same order as before, and that each name still finds its spec. It should check that the lines SQL reads from the kind's linesTable with the expected price column, or with 0 for GH, and that GH keeps its storage join. It should check that only CG and TH select MName and StorageName. And it should check that read() sets priced to false only for GH. Reading a seeded document of each kind and comparing the title, fields and rows with today's output would catch any drift in the kinds table.